The macro processor's generated output is written through the same atomic replacement as important data, so every run forces the file to disk around the rename. That output can always be regenerated from its source, so the sync cost is wasted. Generated outputs should skip the sync but still be replaced whole, with no temporary file left behind.

Today CFile::Close commits an active replacement with m_replacement.Commit(), and that commit always syncs. The existing test, ReplacementIsAtomicAndLeavesNoTemporaryFile, checks three things: the old contents stay readable until Close, the new contents are in place afterward, and the directory holds one entry. I want a way for the opener to say "replace whole, but don't force to disk." An open flag fits the existing design, which already has modeOwnerOnly for a per-file property of the replacement. So I'll add a mode bit next to it. Close will pass whether that bit is clear as the sync argument to Commit. The error path and Discard stay as they are. The macro definitions' OpenSource will then open its CStdioFile output with the new bit.

The risk is that the no-sync path skips more than the sync, for example by writing in place or leaving the temporary file behind. So the test should run the same body once with no extra flag and once with the no-sync flag. Each pass uses a fresh temporary directory and checks the old contents before Close, the new contents after, and a single entry. Commit's new parameter probably needs a look inside the replacement helper too.